The application shell interface cannot tell callers the operating system version as the system words it, which processor family the process runs on, or which of the application's own windows exist. Front-end work such as an about panel or diagnostics, and checks on the update framework's windows, needs these facts. They should come through the same shell abstraction so a simulated shell can supply them in tests.

AppShell today exposes identity details, the icon, a structured OperatingSystemVersion and setDelegate. It has no human-readable OS string, no processor description and no view of the app's windows. Code that needs these would otherwise reach into the platform directly, which the simulated shell cannot fake. I am adding three pure virtuals to AppShell: a worded OS version string, a processor family string ("Apple Silicon" or "Intel"), and a list of windows in the order the application lists them. Each window is a small AppWindowInfo value with a class name, a visibility flag and a sheet flag. Defaulted equality lets tests compare lists directly. The class name matters because the update framework's windows carry its prefix, so callers can spot them by class name.

The vector header is needed for the return type. Every AppShell implementation must now override all three methods. SimAppShell gets plain fields with realistic defaults and an empty window list, and the real platform shell still needs a look. Tests should pin down that the sim returns whatever the fields hold, including an empty window list, and that window order is kept.